The GUI abstraction has no way to ask the user for a file to save to or open from. Code that needs a file name therefore cannot run through the common interface. It also cannot be driven by the scripted test GUI, so export/import-style flows cannot be tested headlessly.

Today TCommonGui covers message boxes, input, choice and password prompts, plus progress and the wait cursor. It offers no file selection. I'm adding two pure virtuals to the interface: a save dialog that takes a title, an initial directory, a proposed name and a filter, and an open dialog that takes the same minus the proposed name. Each returns true with the full file name filled in when the user picks a file. Every concrete GUI must now implement both, so the real front-end implementations probably need a look too.

In TScriptedGui I'm reusing the existing queued inputs rather than adding a separate file-name queue. That keeps scripts uniform. A queued Input with ok false means the user cancelled, and an empty queue also returns false. fileName is only written when ok is true. Each call records a TShownBox of kind "save" or "open". The title goes in as caption, and the proposed name goes in as message for saves. TShownBox gains an initialDir field so tests can assert where the dialog started. The filter isn't recorded. Tests should cover the recorded kind, caption and initialDir, the value returned on ok, an untouched fileName on cancel, and false when nothing is queued.